Host command running and elapsed-time measurement are unreliable. ⎕DL and the connect and keying times are differences of the local time of day, so a delay that crosses midnight stops early. A host command can wait on the session's input, and when its time limit passes only the shell is killed, not what it started. A missing command is not reported as a host error, and quad-host can be handed more room than it really has. The wanted outcome: elapsed times that do not depend on the wall clock, and one consistent, documented way of running a host command.

Today this file holds two pieces of clock and process code. get_system_time fills thread-local words with milliseconds since local midnight and a month×10000+day×100+yy date. exec_cmd forks, runs the command under $SHELL (or bash) with -c, and reads its stdout and stderr through a pipe. With an output buffer it stores fontin-translated bytes and answers −4 when another byte arrives after count has reached size. Without one it sends lines to the session with msgout, ending each with CR. It polls with time_limit×1000 milliseconds, kills the child on silence or on a pending attention (answering −120), and then reaps it.

The midnight problem comes from the caller. gtime returns word 0 of get_system_time, and sup_dl subtracts two such readings. It carries a "midnight passed" guard that simply ends the delay when the difference goes negative. So a ⎕DL across midnight ends early, and connect and keying times computed the same way go wrong too. The cure is to measure elapsed time on a monotonic millisecond count and keep get_system_time only for the time of day and date. That lets sup_dl drop its guard, because the unsigned difference is then simply the elapsed time. get_system_time is still declared and ftime still calls it, so it does not vanish. I move it to sit beside the monotonic clock, and the header comment now says elapsed times belong on the monotonic count.

exec_cmd has a cluster of faults. The child inherits the interpreter's standard input, so a command that reads can block or swallow session input. The kill on timeout goes to the shell pid only, so anything the shell started keeps running and can hold the pipe open. A shell that cannot exec, or a command that is not found, just yields whatever output came and a count, never −68. The header says the limit is in milliseconds, but the code multiplies by 1000, and sup_host passes 10000. Finally, sup_qhost subtracts 8 from its capacity but hands exec_cmd the earlier, larger value as the room.

I would rather rewrite exec_cmd against a precise contract than patch it here. It should take internal characters and translate them to host characters in place, which removes the fontout loop both callers duplicate. It should drop a leading ↓ or ↑, read stdin from /dev/null, and measure its limit in seconds. On silence it should kill the whole group, and it should report −68 for no pipe, no shell, or no such command. When collecting, it keeps the count below room and drops one final CR. Since it grows into process-group handling, it fits better in its own host source than in this grab-bag file, so I take it out of here. Callers then memcpy the command into the buffer, and sup_qhost passes the reduced capacity.

Edge cases include a command that produces exactly room bytes, a trailing CR in collected output, an attention arriving while poll sleeps, output without a final newline sent to the session, and a zero limit meaning no limit. The other callers of gtime still need a look, in case any relied on values reading as time of day.

Tests should pin down several things. ⎕DL across a faked midnight should run its full length. A slow command that starts a background child should be fully killed at the limit and keep what came before. An unknown command should answer −68, and a command reading stdin should return at once. Quad-host output of exactly the room should answer −4 and keep what fitted, and a leading ↓ should be ignored.